The shape geometry source does not follow the project's formatting rules, and neither do the gradient paint code, its header or the shape geometry tests. Several lines run past the column limit. The anonymous namespace and a test class put their opening brace on the same line. The tiny test helpers are squeezed onto one line each. Related switch cases share a line, and trailing comments are aligned by hand. These files should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable differences and automated format checks pass.

The shape geometry file compiles and behaves correctly, but its layout is whatever the authors typed by hand. The ternary in blockArrow runs well past the column limit. So do the little-endian 32-bit vertex decode in readVertex and the three-clause guard at the top of Shape_buildCustomPath. The anonymous namespace opens with its brace on the same line. In Shape_defaultAdjust, several case labels are packed onto one line before several of the returns. A formatter run would rewrite all of these, so any real edit to the file would drag unrelated churn into review. Fixing the formatting now, on its own, keeps that noise out of later work.

The cause is that a person, and not the configured style, decided the layout. The limit looks to be around 100 columns, judging by where the current lines get wrapped. The style puts braces on their own line for namespaces and classes, and one case label per line. I will let the formatter decide rather than hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool.

There is one tempting alternative. In Shape_defaultAdjust, the grouped cases could become a lookup table, or the case ranges could be written another way, to keep the function short. I will not do that. It changes code structure in a pass that should be purely mechanical. The existing range check for types 189 through 200, which returns 1350, stays exactly as it is. Expanding each case onto its own line makes the function longer, but each type-to-value mapping becomes easier to scan and to diff.

The main risk is changing meaning by accident. For readVertex, I need to confirm that wrapping the OR-chain keeps every operand inside the int32_t cast, with each shift still applied to its uint32_t operand. Then vx and vy stay sign-extended exactly as before. Likewise, the blockArrow ternary must still choose between Shape_scaleAdjust(p, w) and w times one or three quarters, depending on left. The short-circuit order in Shape_buildCustomPath's guard must be unchanged: the null check on props.array comes first, then the vertices fetch, then the segments fetch. Line breaks cannot change any of this, but I will read each wrapped expression once more to be sure.

The same pass has to cover the neighbouring files, or the tree will be half-formatted. In the gradient header, the hand-aligned trailing comments on GradientDesc and Paint collapse to single-space alignment. In the gradient paint source, the Matrix initialisers in Paint_setGradient break one argument per line, and its anonymous namespace brace moves. The geometry test file gets its M, L and Z helpers expanded into full bodies. It also has the class brace moved, and its long EXPECT_EQ lines and vertex-byte insert wrapped. Other files probably need the same treatment, and that still needs a look across the project.

No new test is needed, since behaviour does not change. What matters is that the existing shape geometry tests still pass unmodified apart from layout. These include the triangle and rectangle cases, the adjusted apex, the type 112 outline with its lines at one eighth and seven eighths, and the zero-width box. Together they pin down that the vertex decoding, adjust defaults and path building give identical elements. A format check over the touched files should then report nothing.